The NSV playback fuzzer drives every second through the reader's GetData call only. The streaming loop does something else: when the reader's ring already holds a second, it sends that second straight from the ring. That path never runs under the fuzzer and is never compared with the reference model. The fuzzer should also cover it. The second play-through of the same file, the one that starts from the process-wide state the first left behind, should read the file the way the streaming loop does. Every second sent from the ring must match the model byte for byte, just as GetData output does.

Today `play` opens the file like the driver and walks through the seconds. For each offer it allocates a buffer of exactly length plus subtitle size plus 31 bytes and calls `reader.GetData` with the offer's subtitle and style fields. It then checks that the next-track flag was cleared, that the returned count equals `want.data_result`, and that the bytes written equal `want.wire` from the model in nsv_expected.h. The fuzz entry point runs `play` twice, carrying `model_state` across, and after each round compares `hex_video_sz`, `hex_audio_sz` and `frames_wait` with the model.

What is missing is the other way the streaming loop sends a second. When the ring holds the second, the loop hands it out from the ring in pieces. I have to check the exact calls in the reader, but they appear to be `HoldSecond(length)`, which returns a non-negative value when the second is held and `NSVReader::kNotHeld` otherwise, followed by `FinishHeldSecond`, which fills a `SecondPieces` with pointer and size pairs and takes the same subtitle and style arguments as GetData. Nothing in the fuzzer calls these, so if the pieced output drifts from GetData's output, or the two paths update the process-wide state differently, nothing catches it.

I will add a `from_ring` parameter to `play` and pass `round == 1` from the entry point. Round 0 then stays the plain GetData run that starts from reset state. Round 1 already runs on leftover state, so it now also goes through the streaming loop's path. I could make every round use the ring, or draw the choice from the fuzz input. But running the same file twice with a fixed split keeps round 0 as a stable reference and exercises the ring against leftover state, which is exactly the case the header comment describes. I will update that comment to say so.

Inside the loop, when `from_ring` is set I call `HoldSecond` first. If it returns zero or more, I call `FinishHeldSecond` and join the pieces into a `wire` string. Otherwise I fall back to GetData into the exact-size buffer and copy out `sent` bytes, treating a negative result as zero bytes. Both branches then share one comparison against `want.data_result` and `want.wire`. The next-track check stays after both branches, since `FinishHeldSecond` also gets `&next_track`. I still allocate the buffer on the ring path even though it goes unused there. That keeps the code simple and costs nothing.

There are a few edge cases. A held second must produce the same byte count and the same bytes as the model's GetData result, including any subtitle block, so the model needs no change. The model cannot know whether a second came from the ring, which is intended: both paths must be indistinguishable. `HoldSecond` may return `kNotHeld` for some seconds in round 1, for example early ones or ones skipped by offers. Those seconds take the GetData path, so round 1 mixes both paths in a single play-through, much as the live loop does. I will also hoist `offer.style` into a local reference to keep the argument lists short, and rewrap the long condition in `check_title` without changing what it tests.

With this in place the fuzzer pins down several things. Pieced output joins to exactly the model's wire bytes with a matching count. The next-track flag is cleared on the ring path too. After the ring-driven round, the process-wide sizes and `frames_wait` still agree with the model, so holding and finishing a second leaves the same state behind as GetData would.